The batch tool's `fit` and `threshold` commands always run the model on its published scheme. A single run, `sweep` and `study` can now be told to use the accurate scheme, but a user who wants to fit measured depths, or find the threshold fluence, with the energy-conserving scheme has no way to ask for it. Both commands should accept `--scheme published|accurate`, with published as the default, so that their answers can be compared across schemes. Every model run within one command, including the fitted curve drawn for the plot, must use the chosen scheme.

Right now `run_fit`, `add_fitted_curve` and `threshold_command` pass a bare `calculation_model()` to `fit_model`, `model_depths` and `find_threshold`. The scheme therefore cannot be chosen, and every evaluation runs on whatever the model defaults to. The other batch commands are getting the choice, and the command-line reader now has `take_scheme`. It reads `--scheme`, checks the word with `parse_scheme` and records an error for anything other than published or accurate. So fit and threshold are simply behind.

For fit, I add a `Scheme scheme = Scheme::published` member to `FitOptions` and chain `line.take_scheme(o.scheme)` into the option loop before `take_operand`. That placement is not the important part: even if the operand came first, `--scheme` would not be taken as the parfile, since `take_operand` takes only an argument not starting with "-". In `run_fit` I build the model as `calculation_model({}, o.scheme)`. Passing an empty first argument keeps whatever other defaults the bare call used; I'd check `calculation_model`'s signature to confirm that `{}` means the same as the old bare call.

The easy part to miss is `add_fitted_curve`. After the fit it calls `model_depths` again to draw the curve over the measured range. If that call kept the default model, a fit done on the accurate scheme would be plotted with a published-scheme curve. The residuals would come from one scheme and the line from another. `add_fitted_curve` takes only the request, the report and the plot, so it needs the scheme as a parameter. `draw_fit_plot` already has `o`, so it can pass `o.scheme`. I thought about putting the scheme on `FitRequest` so that `fit_model` would carry it. But the model is already passed to `fit_model` from outside, and the other commands hold the scheme in their own options (`StudyOptions`, the single run's options), so an options field matches that pattern. I'll leave the request types alone.

For threshold there is no options struct. A local `Scheme scheme = Scheme::published` next to `parfile` and the others is enough. It goes into the same chained condition before `take_operand`, and `find_threshold` gets `calculation_model({}, scheme)`. Both help texts need the option. The fit help gets a line describing `--scheme S`. The threshold usage line gets `[--scheme S]`. The body of the threshold help probably doesn't need more, since the usage line names the option and the fit help explains the two words. I'm not adding `--grid-refine` here. The single run has it, but fit and threshold don't expose refinement at all, so adding it would be a separate decision.

Edge cases. A bad word such as `--scheme fast` makes `take_scheme` return false with `error_` set. The existing `if (!line.error().empty()) break;` then ends the loop and the usage error is reported. That is the same path `take_count` uses for out-of-range counts, so nothing new is needed. If `--scheme` is given twice, the later value wins, as with the other options. Leaving the option out keeps published, so existing scripts give the same numbers they did before.

Tests should pin down four things. First, that `fit` and `threshold` accept `--scheme accurate` and `--scheme published` in any position relative to the parfile. Second, that an unknown word exits with the usage status and the message "--scheme takes published or accurate, not …". Third, that leaving the option out gives the same result as `--scheme published`. Fourth, that on a case where the two schemes differ, threshold reports different fluences for each, and the fitted curve's depths match model runs on the chosen scheme.